Code that keeps a pointer to a window cannot reliably tell whether that window is still alive. Today it must ask whether the address is in the list of live windows, and a new window at a reused address passes that check. Options in a group and the backend callbacks each track window deletion in their own way. One dependable way is wanted for anything to notice that its window has started being deleted.

Right now CUIWindow::IsLive searches LiveWindows() for the pointer. CUIOption::LeaveGroup uses it to decide whether m_pGroupWindow is still there before calling RemoveOptionGroup. That is an address comparison, so a later window created at the same address looks live. The callback guard takes a separate route: the destructor sets a windowDeleted flag in the shared CallbackState. I want one mechanism that both can use. The window will own a shared_ptr, m_lifetime, and reset it first thing in ~CUIWindow. It will hand out a weak_ptr through GetLifetime. A small watched-pointer type will pair the raw pointer with that weak_ptr and return null once the weak_ptr expires, so it reads as deleted as soon as destruction starts, not only once it ends.

With that in place, windowDeleted goes away. The callback guard holds a CWatched<CUIWindow>. CallbackState still outlives the window for depth and deleteWhenIdle. CUIOption stores CWatched<CUIWindow>, and JoinGroup compares m_pGroupWindow.Get() with m_pWindow. Callers of IsLive elsewhere probably still need to be checked. Tests should cover three cases: an option that outlives its group window leaves the group without touching it; a new window at a reused address is not mistaken for the old one; and a handler that deletes its window stops the callback cleanly.